This file's formatting drifts from the project's clang-format style. The closing comment of an anonymous namespace has one space before the `//` instead of two, and a constructor initializer list breaks differently than the formatter would. The file should match what the formatter produces, so that formatting checks stop flagging it and real edits don't pick up unrelated whitespace noise.

I only need to make two whitespace fixes, with no change in behaviour. The anonymous namespace ends with `} // namespace`, one space before the comment, and the usual convention puts two spaces before trailing comments. The `rDirectory` constructor puts each member initializer on its own line. The formatter probably packs initializers onto a line while they fit, so `ownsFileSystem_` and `attributes_` share the first line and `fileSystem_` wraps onto the next. Initialization order stays declaration order either way, and the expressions, including the `new rPosixFileSystem` fallback when `fileSystem` is null, stay exactly as they are.

I'd rather run the formatter over the whole file than hand-edit these spots, so the result matches the tool exactly. Other files may need the same pass. Nothing functional needs testing. The useful check is that the formatter in check mode reports no changes for this file and that the build still succeeds.